Pages today send a Content-Security-Policy that only forbids framing, so the browser will run any script in a page, inline or not. Every page should carry one policy that runs only scripts served from this site's own files, never inline ones, sends requests and form posts only to this site, and still forbids framing. The pages' inline styles must keep working. This confines what a page can run and contact if markup ever gets past the escaping.

Right now renderPage writes a page with four fixed headers: X-Frame-Options DENY, Content-Security-Policy "frame-ancestors 'none'", nosniff and a same-origin Referrer-Policy. Nothing restricts where scripts come from, which is why scripts can sit inline in the templates. The header also declares its own TemplateFile struct and EmbeddedTemplates() for the compiled-in templates. Once scripts become files compiled into the executable too, that struct is the general shape of any embedded file. So I make TemplateFile an alias of EmbeddedFile from web/embedded.h, so existing callers of TemplateFile keep compiling. I still need to check that EmbeddedTemplates is declared in web/embedded.h and that the generated code matches it.

I put the full policy string in the header as a constant, kContentSecurityPolicy, rather than leaving it only in the renderer's header table. That way tests and any other reply that wants the same policy use the exact text. The policy is default-src 'self' and script-src 'self' with no inline scripts. style-src keeps 'unsafe-inline' because the pages carry <style> blocks. img-src allows data:, and connect-src, form-action, base-uri, object-src and frame-ancestors are narrowed as well. X-Frame-Options stays for older browsers.

Beyond this header, the inline scripts have to move into files. FillContent sets DASHBOARD_SCRIPT and ENROLL_SCRIPT from ScriptURL so the pages load versioned script URLs, and those files must be served. A test should check that a rendered page carries exactly this policy, that no template still holds an inline script or event-handler attribute, and that both script URLs resolve.